OnLiveMap in TagMapObject, our always-inlined per-call path, should run as straight-line code when the cached map matches the handle and is alive. Today a retry loop hides that fast path. On a cache miss that finds a map no longer alive, it also queries the table a second time for nothing. The function's results must not change.

Right now OnLiveMap takes last_map's item when its table and handle match, and otherwise starts from null. It then loops up to two times. On the second attempt, or whenever the pointer is null, it calls CacheMap(h), locks map->mu and runs op if the map is alive. When the cache misses, the first attempt already goes through CacheMap. If that map is dead, the second attempt calls CacheMap again and gets nothing new. The loop also mixes the cheap cached case with the table case, which is a poor shape for a function marked always_inline.

I'll split it into two plain steps. If the cache matches, lock the cached item and run op if it is alive. If the cache misses, or the cached item is dead, call CacheMap once, return false on null, lock it, and return false if it is dead. Otherwise run op. The return values stay as before. Tests should cover four cases: a cache hit on a live map, a cached map that has died but is still live in the table, a cache miss, and a missing handle.